The drawing header no longer matches the formatting used across the rest of the code. Its brace initializers have no inner spaces, a long parameter list hangs aligned under the open parenthesis, and trailing comments are padded into columns. The header should follow the project's current style so that automated formatting leaves it untouched and real changes stay easy to read.

This header declares the graphics class. DesignSize is written as a brace list with no spaces inside. The DrawElevationBracket declaration wraps its parameters and lines them up under the opening parenthesis. The trailing comment on TextScale is padded with extra spaces so it lines up with the comment on PictureScale. The accompanying source files are being reformatted the same way: spaces inside brace initializers, constructor initializers one per line with a leading comma, empty bodies written as `{ }`, and long parameter lists broken right after the open parenthesis and indented one level. This header has to follow, or it will keep showing up as noise in later formatting runs.

The work is whitespace only. DesignSize stays 586 by 240, DesignFontSize stays 6, and every signature and member keeps its types, names and order. The comments keep their wording. Nothing is renamed, so no callers change, and behaviour cannot change. No test is needed beyond a clean build and a check that running the formatter again produces no further changes.